The frame-arrival handler of TVGrabber_Espec_C writes the grabbed frame and raises the ready signal in two separate branches, and it does not say why the mode flags are checked again under the lock. Please restructure it for readability without changing behaviour.

Today FrameArrived copies the latest frame first and only then takes Lock_. In continuous mode it moves the copy into Grabbed_ and sets FrameReady_. In single-shot mode it does the same, but only when CapturePending_ is set, and it clears that flag. When neither holds, the frame is dropped. The store-and-signal pair therefore appears twice. The flags are read after the copy because they can change while the copy is in progress, but nothing in the code says so.

I plan to exit early when the grabber is not continuous and no capture is pending, clear CapturePending_ in the single-shot case, and then do the store once. That exit is where the comment belongs. I considered folding everything into one "Continuous_ || CapturePending_" test, but it does not fit cleanly. The single-shot branch still has to clear the flag, and continuous mode must leave it untouched, so a merged test would need another mode check or it would change behaviour. Returning inside the lock guard releases it as usual, and the catch-all block stays as it is.

Tests should pin down three cases. In continuous mode every frame is stored and CapturePending_ is not modified. In single-shot mode with a pending capture, exactly one frame is stored and the flag is cleared. In single-shot mode with no pending capture, Grabbed_ and FrameReady_ are left untouched.